Reading a value-function block has two gaps. First, a block without its "_IND" line ends up with an empty identifier, and so does every optional function nested inside it. All later keys are then looked up under the wrong name and the block's content is lost. Such a block should be read in full under the identifier it was requested with, optional functions included.

Second, the number of an XMN/XMX limit should always read as the real value given by its count of millionths. That includes large, negative, exponent and space-padded numbers. Saved models must load exactly.

Today, when the "_IND" line is missing, the reader takes the empty string as the identifier. It then forms every other key from that empty string, so it looks for "FUN__UNI", "FUN__TIP" and so on. The existing test pins exactly that. The optional case behaves the same way: a DatosFuncionOptativa that the caller primed with "O1A" comes back with an empty Identificador after LeerFuncionOptativa. Its unit is still read only because the keys were formed before the identifier was wiped.

A real file without "_IND" uses the caller's identifier in its keys: "FUN_I1C1R1_UNI", "FUN_O1I1C1R1_TIP" and so on. With the current behaviour the type, the list of optional functions and the nested functions all go unread. I want the read identifier to fall back to the caller's when "_IND" is absent. It should not overwrite that identifier with the empty result. The same rule applies to nested optional functions, whose identifier is formed as "O" plus the index plus the parent's.

I could keep the empty identifier and special-case the key lookup. That would still return an identifier that differs from the one every key uses, and the rest of the model would then refer to a block under a name it does not have. Keeping the caller's identifier is simpler and consistent.

For the limits, I want one clear rule: the text is a count of millionths, and the value is that count as a real divided by 1,000,000. I don't know the exact way today's parsing goes wrong. It may be integer parsing that overflows, or parsing that rejects "1.5e7" or surrounding spaces; I still need to check. The test should compare against QString::number of the trimmed text's toDouble() divided by 1000000.0 with 'g' and 15 digits, behind the "<" sign. It should cover zero, one, -99, 100, 8199999, values up to 999999999999999, negatives around -1e15, 1e17, an exponent form and a space-padded " 42 ". Each case should carry the input in its failure message so the offending one is obvious. The existing "<3" and ">5" expectations stay as they are.

The absent-identifier test should read a whole block with a section header, a "fOptativos" type, one option named "uno" selected, and a nested continuous function. It should assert the parent identifier "I1C1R1", unit "u", type fOptativos, exactly one optional function, the option name, and the nested identifier "O1I1C1R1" with unit "v" and C equal to Num(1). I still need to check how the LeerBloque helper supplies the caller's identifier when no second argument is given. Other readers that call LeerFuncionOptativa directly may have relied on the blanking, so they need a look too.